The FloorSyncTest "FlushesOnlyOnceAtTheEnd" test fails in sanitizer builds. The program it runs under strace exits non-zero because the AddressSanitizer leak checker cannot work while the process is traced. The test should pass in sanitizer builds just as it does in normal builds.

Today the test builds a shell command that changes into the prepared root. It runs QUARVEL_BENCH_FLOOR with the parameter's arguments under `strace -f -qq -o trace`, filtering for sync, syncfs, fsync, fdatasync and sync_file_range. It then asserts the shell returns 0. In an ASan build, LeakSanitizer runs at exit and relies on ptrace-like machinery that does not work when the process is already traced. The traced program therefore ends with a failure status, and the assertion trips with a misleading "strace is needed" message.

The least invasive fix is to prefix the strace invocation with ASAN_OPTIONS=detect_leaks=0. The environment passes through strace to the child, so only this traced run loses leak checking, and other tests keep it. Setting the variable in the test process itself would widen the scope needlessly. Non-sanitizer builds ignore the variable. One caveat: this replaces any ASAN_OPTIONS the caller already set for that command, which is probably acceptable here. I'll add a brief comment explaining why, and split the long string literal. The sync counting assertions stay the same.